Scenes whose records name files outside the scene's folder give the caller no easy way to find which file that is. When a save fails, the caller gets only false, not which file refused. Both should come back as something the interface can show the user.

Today write_scene_files returns a nodiscard bool. False means none of the .CAD, .TEX and .WRL files changed, but it does not say which one failed. The POV export is to return an Outcome too. For the save, I want the same: an Outcome naming the file that refused, following what write_files reports, so a notice can name it. I drop [[nodiscard]] here, and the header comment changes with the signature. Every caller that tests the bool still needs a look to read the Outcome instead.

I also want one helper that walks the records in order. For each record whose type names a file (names_file), it takes word 2 and returns the first name that lies_outside_scene_folder. It returns "" when none does. The name comes back exactly as the record gives it, so a prompt can quote it. I skip empty names. A span of strings keeps it independent of SceneList. Tests should pin down that the first outside name is returned in record order, that records which name no file are ignored, and that an all-inside scene returns "".